The band-table test keeps its own private copy of the ISO 2631-1 Annex A and ISO 2631-4 weighting filters: corner frequencies, Q factors and gains, plus a complex-arithmetic evaluator. That puts a second definition of the exact curves in the project, which can quietly drift from the one the library uses. The test should instead check the tabulated band values against the project's single shared definition of the standards' exact curves. The tolerance and the three known deviations stay as they are, so the table and the exact curves are held to one source.

Right now the test defines a StandardWeighting struct and a kStandard array with one row per table curve, in the order Wk, Wd, Wf, Wc, We, Wj, Wb. Its analyticDecibels builds H(s) at s = j2πf from the high-pass and low-pass band limits, the optional acceleration-velocity transition, the optional upward step and a gain, then returns 20·log10 of the magnitude. AgreesWithTheStandardsFiltersWithin007DecibelsButForThreeKnownEn… compares each tabulated entry against that value at the band centre frequency.

The trouble is duplication. The exact curves are now meant to live in a shared header, curves/exact_curves.hpp. That header probably offers an exactGain function over a curve identifier and a kAllCurves sequence, and other code uses them. If the test keeps its own parameter set, a wrong Q or corner frequency could be fixed in one place and not the other. The test would then pass against a model nothing else uses. I want the test to use the same definition everything else relies on.

So I'll delete the struct, the parameter table and the complex evaluator. analyticDecibels becomes a thin wrapper that takes the curve index and returns 20·log10(exactGain(kAllCurves[curve], f)). The caller passes c rather than kStandard[c]. I could have kept the local model and added a second assertion comparing it with the shared one, but that keeps exactly the duplicate I want gone. <complex> and <numbers> are no longer needed. <cmath> stays for std::log10.

The risky part is indexing. The old table was ordered to match kCurveNames and the band table's curve index c. kAllCurves[c] has to follow the same order and hold at least kTableCurveCount entries, or every comparison lands on the wrong curve. I need to check the header's ordering against kCurveNames before relying on it. A static_assert on the size would be cheap if the types allow it. I also need to confirm exactGain returns a linear magnitude that already includes the gain factor. The old Wb row carried 1.024, and dropping it would shift Wb by roughly 0.2 dB and fail the 0.07 dB check. Curves without a transition or step, such as Wj with no transition and Wd with no step, must come out the same way the old zero-means-absent convention produced them. Wf's transition with no numerator zero must match too.

The test itself should keep pinning down what it did before. Every tabulated band value must lie within 0.07 dB of the exact curve at its centre frequency. The listed kKnownDeviations entries are the only exceptions. If the shared curves disagree with the old local model anywhere, this test will show it, and a real discrepancy should be fixed in the shared definition, not covered by a wider tolerance.